A run's report is built from the engine's internal rename plan, while the window's tooltips word the same failures from the run's recorded changes. There are two wordings of one failure, and anyone who scripts a run gets only text, never the per-file results. I want a run to return what happened, with the user-facing report worded from that single result. Undo should also be able to say why a file could not be taken back.

Today this header offers `FailureReason`, `ReportEntry` and `FormatReport`, which all take a `PlannedRename`, so it has to pull in the run-plan header. Beside them sits `ChangeReason`, which words the same failure from a `FileChange` for the window. The engine's `Run` returns the finished report string and leaves `Plan`, `FileNames` and `FileTimes` on the engine for callers to inspect. That is why tests read `engine.Plan` and call `FailureReason` to recover per-file reasons. I mean to make `Run` return a `JobOutcome` and word the report from it in one place. I prefer this to keeping both reason functions and adding another adapter, because with one path the report, the tooltips and the predictions cannot drift apart. With it, the plan-based functions and the include go away, and only `ChangeReason` stays for single entries.

The new report function follows a fixed order. An unreadable time yields only its message. Otherwise the report gives the cancel line, then the journal-fault line only when some file was actually renamed, then one entry per failed file in plan order. A stale preview has to produce an empty report and no changes, and the reworked test checks both. I'm also adding fixed wordings for undo failures that `DescribeError()` doesn't cover: a gone file, a replaced name, a modified file, and a different directory. The callers need adapting too: the window path wraps `Run` in the report function, and the test helpers read `outcome.changes` with `ChangeStatus`. Tests should confirm that the reports and the per-file reasons still match the predictions.